A stream context holds a pointer to its whole stream, and `state()` calls back into the stream to read the playback fields. That couples the context to the full stream class. The context should depend only on the lock that guards its fields. Snapshots must still be consistent, and contexts built without a stream must still work.

Right now `ZeloStreamContextBase` keeps a `ZeloStreamBase* const stream`. `state()` calls `stream->playbackState(this)` when there is a stream. Without one it builds the snapshot straight from the fields. So the context file has to include the stream header, and the context's own snapshot logic is split across two classes. The fields are already documented as guarded by the stream's contextLock, so that mutex is all the context really needs. I'll pass the `QMutex*` in at construction, in the live and playback subclasses too. Then `state()` takes a `QMutexLocker` on it and builds the snapshot itself. A null mutex makes `QMutexLocker` lock nothing, which covers contexts of no stream without a separate branch. The stream outlives its contexts, so the raw pointer stays valid.

Every place that constructs a context now has to hand over `&contextLock` instead of `this`. The forward declaration and include of the stream go away. `playbackState` on the stream probably needs a look, to see whether it can be dropped or must match this snapshot. A test should check that a null-lock context returns its fields unchanged. It should also check that `state()` under the stream's lock agrees with what the stream wrote.